Several CLI test files each carry their own private copy of a helper that splits command output into one parsed JSON value per line. Raw-scan output is now line-per-item JSON too, so one shared helper should serve every test instead of drifting copies.

This test file defines its own JsonLines. It reads the output line by line through an istringstream and parses each line into an nlohmann::ordered_json. Another CLI test file has an almost identical copy that parses into plain nlohmann::json. The raw-scan tests now need the same splitting, because raw-scan --json prints a summary line and then one line per item. A third copy would be worse, so I am moving the helper into tests/support/json_lines.h under the testing namespace. That is where FixturePath and RunCli already live.

Here I drop the local definition, include the header and bring the helper in with a using declaration. Call sites stay the same. The one risk is the element type. This copy used ordered_json, so I still need to check whether any assertion here depends on key order, such as comparing dump() output. If one does, the shared helper has to keep that order. The existing tests should then pass unchanged.